The capture tests in this fixture point the camera at a test video source through an environment variable, then simply delete that variable afterwards. Any camera override a developer or CI job had set before the run is lost for later tests. The fixture should leave the environment as it found it.

Right now UseTestSource calls qputenv on ORVELLA_CAMERA with a videotestsrc pipeline, starts VLDSCapture1, and asserts that it is capturing. TearDown then calls qunsetenv, after MainWindowTest::TearDown and before the settings file is removed. The unset is unconditional, so a value that existed before the test is destroyed rather than restored. The set-then-unset pairing is also spread across two methods, and any other fixture that needs a test camera would have to copy it. I want a scoped helper, test::CameraEnvironment from common/TestCamera.h, that sets the variable on construction and puts the old state back on destruction. That helper still needs checking to confirm it really saves and restores the previous value and does not just unset it.

The fixture holds it in a std::optional member camera_. UseTestSource emplaces it, and TearDown resets it at the same point where the unset used to run, so the ordering stays the same. Tests that never call UseTestSource leave camera_ empty, and the reset does nothing. If UseTestSource is called twice, emplace destroys the first helper before building the second, so the saved value should still be the original one. I should make sure <optional> is available here, probably through the new header. A test should set ORVELLA_CAMERA to a known value, run a fixture test, and check that the same value is present afterwards. It should also check that the variable stays absent when it was absent before.